Cancelling an SFTP request, or hitting the stall timeout while the server never answers something like a file open, does not end the request promptly. The request should end soon after cancellation in any phase, and the timeout message should say whether the server stopped sending or never answered.

Today `CurlSession::perform` drives the easy handle through a multi handle. Once `stop` turns true, it sets the result to `CURLE_ABORTED_BY_CALLBACK` and then calls `curl_multi_remove_handle`. For SSH, libcurl probably still tries to shut down the SFTP/SSH session during that removal, and that can block on a server that has stopped answering. So even with the stop seen, the caller waits. The caller has to be able to kill the connection before the handle is removed, but `CurlSession` is generic and knows nothing about sockets. Rather than teaching it about SSH, I want `perform` to take an optional `beforeAbandon` callback, defaulted to empty so the existing callers are unchanged. It runs only on the stopped path and only before the remove.

On the SSH side I track the socket fd through the open and close socket callbacks, and `cut` calls `shutdown(SHUT_RDWR)` on it. `performSsh` passes the cut lambda to every perform call, including the key-file retries, and the watchdog gets the same cut for stalls. Listing data also has to feed the watchdog, because it is not counted as data moved. A test with a server that stalls on open should pin down that the request ends with a timeout and the "stopped answering" text.